The channel's video encoder runs with a fixed thread count for the whole run. When the machine falls behind, frames pile up in front of the encoder, and nothing can be done about it short of a restart. We want the run to change the encoder's thread count while it streams. The new count should take effect from the next frame and carry over to an encoder rebuilt later. The run should also be able to see how many frames are queued in front of the encoder. The count in use should appear in the Prometheus file as nerko_encoder_video_threads, so operators can see what the encoder is doing.

The encoder tap already has the right place for this. A buffer probe on the encoder's sink pad runs on the streaming thread between frames. It applies a pending target bitrate taken from an atomic, reads the bitrate back, and hands out a picture when one is wanted. on_element_added swaps in the newest encoder reference and installs that probe. So a thread count can follow the same pattern: an atomic pending value, exchanged to -1 in the probe and applied there, where the encoder's lock is free.

Setting "threads" on vp8enc is not enough, though. It passes the thread count to libvpx only when it creates its encoder. It does that only for a new picture format, and the format never changes mid-stream, so the property alone would sit unused. I could take the element through a state change, but that disturbs the whole branch. I could send the current caps again, but the same format probably does not count as new. Instead I take the pad's current caps and send a copy whose pixel-aspect-ratio numerator is doubled, defaulting to 1/1 when the field is missing. Right after it I send the real caps. Both are serialized events sent from inside the buffer probe, before the next buffer reaches the encoder. The encoder starts afresh twice, and no frame is ever encoded under the altered shape. The restart means a key frame, which the header comment for the new setter should state. If the pad has no caps yet, or they are empty, I skip the restart.

A rebuilt branch adds a fresh encoder that starts at the count the branch configures. So I keep two atomics: `threads`, the last count chosen (-1 meaning "as the branch set it"), and `pending_threads`. When a new encoder element is added and a count has been chosen, on_element_added re-arms the pending value, so the new encoder's first frame picks it up. set_threads returns false when no encoder has been found yet, like the bitrate setter.

To judge whether the encoder keeps up, the adapting side needs the queue depth in front of it. frames_waiting follows the encoder's sink pad to its peer's parent element. It reads "current-level-buffers" only if that element has such a property, so a non-queue upstream yields nullopt rather than a bogus zero.

Other files need work too. The tap header gains the two atomics and the two methods, and its top comment now covers thread counts. The stats timer context gains a callable for the current count, and report_tick passes it to the Prometheus export. prometheus_text writes a gauge, labelled with the channel, only when a count is given. Startup has to create the tap even without an operator server when thread adaptation is configured, which means the thumbnail becomes optional. A watcher object, started with the tap and the sinks, drives the decisions and feeds the metric.

Tests should check several things. After set_threads, the next frame runs with the encoder's "threads" set to that count, and the caps reaching the encoder before that frame end with the original caps. No buffer passes under the doubled aspect ratio. set_threads returns false without an encoder. A second encoder added later receives the stored count. frames_waiting returns nullopt with no encoder or a non-queue peer. The Prometheus text has the gauge only when a count is passed.